Several end-to-end tests start the program with the privacy lock on. Each keeps its own copy of the earlier version's stored record for the password "secret", and repeats the same start-and-wait-for-lock steps. The record and that locked start should live in one shared place, so the tests cannot drift apart.

Each locked-program fixture repeats the same steps today. It builds a settings dictionary with privacyModeEnabled and WQPassowrdHandler.privacyPassword set to its own kLegacyRecord, writes it to the home, calls start(), waits up to 30 for wqLockDown after startMark, and checks that the args are exactly "true". Other fixtures reuse only the record: the window test puts it in a dictionary, and the PrivacyLock test puts it in raw plist text. So I'll put one inline constexpr record in the e2e namespace of the run class's header. It does not have to be inline even though a folder's tests build into one program. I'll also add a method that takes extra settings, defaulting to an empty dictionary, and sets the two lock keys on top of them. That way the accessibility-bus fixture can pass privacyLockAfter 60.

The method returns a bool instead of asserting, because a non-void helper can't use gtest ASSERT. Each caller then asserts on it and attaches program->output(). The PrivacyLock file needs the header included. The test that checks the legacy record disappears from the settings, with a pbkdf2-sha256$ record appearing instead after unlock, is what should pin this down.